When a CLI command fails, the messages the rules gave along the way are printed to the error stream. Only the session/answers/export commands can do this, so other CLI commands cannot show those messages. This relaying should be usable by any CLI command.

Right now PromptLog is a private class in the anonymous namespace of the sessions/answers/export command file. It takes the whole TDM only to reach dm.prompter(). It casts that prompter to ScriptedPrompter and remembers how many messages were already there. Its printTo writes every newer message to err, turning CRLF into LF and trimming, and then moves the mark forward. It also stores the count as an int, while messages().size() is a qsizetype. I am moving it into the CLI options helpers, next to takeOption and takeFlag, so the other command files can reuse it.

The constructor will take a Prompter& instead of TDM, so the helper does not depend on the data module. m_seen becomes qsizetype, so the int casts go away. When the prompter is not a ScriptedPrompter, printTo still does nothing. Each caller changes to PromptLog log(dm.prompter()), and the declaration goes in the header. A test should check that printTo prints only messages added after construction, that a second call prints nothing new, and that line endings are normalized.